Pages that carry annotations export without them. Form fields, stamps, highlights and other annotation appearances never show up in the output, because only the page's own content is drawn. A comment in the export path even says annotation appearances would be drawn once annotations are read. Annotations can now be read from the page, so exporting a page should draw the normal appearance of every visible annotation on top of the content, in the right place. An annotation that cannot be read should produce a warning and not stop the rest of the page.

Right now `ExportLocked` sets up parameters, warnings and the page number, then calls `ExportContent` with the page's command list. `ExportContent` only runs `ExecuteCommand` on those commands. There is a placeholder comment saying annotation appearances go here, but nothing draws them. The page data now exposes its annotations, and I intend to reach them through `kwGetPageAnnotations`. The interpreter can't get to the page data inside `ExportContent`, though, so I'll keep a `FPageData` pointer. It gets set in `ExportLocked` next to `FPageNumber` and cleared in the same scope guard. When it is null, `ExportContent` behaves exactly as it does today, which covers callers that don't go through a page.

The tricky part is graphics state. Annotations have to start from the initial page state, including any initial clip. The page content can leave the state stack in any condition: an unbalanced q, a modified CTM, a clip. Before running the content I save the state and move `FGraphicsStateStackLock` up to the current stack size, so the content's own Q can't pop below that point. A scope guard then pops everything above the lock, puts the old lock back, and restores once more, and this also runs if the content throws. Resetting the CTM alone would be simpler, but it would leave the clip and other state leaking into the annotations.

Each annotation is drawn in `DrawAnnotations`. It bails out early on cancellation or when the list is empty, and it sets `FIsAnnotationDrawing` under a guard. It also clears `FPaths` and `FClipUseNonZeroWindingRule` so that a path the content left unfinished can't attach itself to an annotation. For each one I check visibility and call `EnsureAppearanceForm` for the normal state, reading `Rect()` inside a try block. An `EkwPDFError` turns into a warning that carries the annotation's number, and the loop moves on. An annotation without a form, or whose form BBox is null or has zero width or height, is skipped without a warning. Each form is drawn inside its own save/restore, with a fresh `InitializeTransformMatrix` followed by the form's matrix that maps it into the rectangle. That way one annotation can't affect the next. Cancellation is checked between annotations.

Outside this file: the page data has to be able to read `/Annots` through the object factory. Annotation and destination classes need registering in model registration. The header needs the new member and method. I should probably also check that `form->Draw` respects `FIsAnnotationDrawing` wherever that flag is consulted.

Tests should cover these cases. A page with an unbalanced q and a clip in its content still draws the annotation unclipped, at the right position. A hidden annotation is not drawn. An annotation with a zero-sized BBox is skipped. An annotation whose appearance throws produces one warning and doesn't stop the following annotations. A page with no annotations exports exactly as before. Cancelling partway through stops drawing.